An extension class whose naming attribute lists several names, such as the exception-data renderer with "exceptiondata" and "exception-data", gets registered only under the first name. Any later alias in the attribute cannot be found. A second problem affects prefixes that contain dashes, such as "ext-". A lookup normalises the whole alias the user writes, so "ext-exceptiondata" is searched as "extexceptiondata". The item was stored with the dash still in the prefix, so it is never found. Every name in an attribute should work, and the prefix should be handled the same way at registration and at lookup.

Right now RegisterType reads only Argument(0) from each naming attribute, so any further names that attribute carries are dropped. RegisterDefinition builds the key as the raw prefix followed by NormalizeName(itemName). That means "ext-" plus "exception-data" is stored as "ext-exceptiondata". A lookup for "ext-exceptiondata" or "EXT-EXCEPTION-DATA" normalises the whole string and gets "extexceptiondata" or "EXTEXCEPTIONDATA", which never matches that key. Dotted prefixes like "ext." still work only because normalising keeps the dot. For the first problem I'll loop over attribute->Arguments() and register each string argument as its own alias, skipping any that are not strings. For the second I'll normalise prefix + itemName as one string, because that is exactly what lookups do. Fixing this on the lookup side would mean changing every caller's expectations, so it is better to fix it once at registration.

The key-building logic also needs to be used elsewhere. AssemblyExtensionLoader::SkipAlreadyLoadedAssembly builds the same prefix + NormalizeName key by hand to check whether a module is already loaded. If I change only the factory, that check stops matching. So I'll move the key logic into a static Factory::DefinitionKey and call it from both places. I also need to look at whether anything else builds the key the old way. A test should register the exception-data renderer under prefixes "", "ext.", "ext-" and "my-ext-", and check that every spelling of both names resolves. It should also check that DefinitionKey keeps the text after a comma, such as a module qualifier, unchanged, as NormalizeName already does.